The comparison benchmark that measures our MSN proxy against two chained socat relays has its own private helper for reading how much CPU time a process has used. That helper is useful beyond this one test, but other test programs cannot reach it without copying it. It should become a shared test-support facility that any test can call. This benchmark should use it and keep measuring exactly as it does today: nanosecond-resolution CPU time summed over both proxy processes across a transfer.

Today the file defines a free function, CpuSeconds(pid), that asks clock_getcpuclockid for the process's CPU-time clock and reads it with clock_gettime. It returns seconds as a double, or 0 if either call fails. Transfer calls it for m_a and m_b before and after ReceiveFile, and the difference goes into cpu. The comment on that helper explains the design: the clock ticks in /proc/<pid>/stat are too coarse for a transfer lasting a tenth of a second. That rationale matters, so it should stay next to the measurement.

I am moving the function into the test-support area as testsupport::ProcessCpuSeconds, declared in ProcessTimes.h. I am not keeping a local wrapper, which would only duplicate it. The body moves unchanged, so the results stay the same, including 0 when the clock cannot be read. Because 0 also means "unknown", a process that exits mid-transfer can still produce a meaningless or negative delta. This refactor doesn't change that. In Transfer, a small lambda, both, sums the two pids, so the before and after readings cannot drift apart. The "why nanoseconds" comment moves onto that lambda. With the helper gone this file no longer needs <ctime>, though I should confirm nothing else here uses it. Other files will need the new header added where they use the helper.

A small test for the shared helper should pin down three things. The reading for the current process is positive and does not decrease after some busy work. A pid that cannot be read yields 0. This benchmark's reported CPU figure should keep the same meaning as before.